When the sound output fails (for example, a device that does not exist), the player holds the current song and retries. Each try should cost no more than idling does, but today it costs more. Every try also loads and fails the next song the jukebox has named. With a crossfade set, a second core stays alive for that next song. Memory also grows by a few MB per failed try and is never returned. While the output is failing, only the held song should be retried. The next song should be placed once sound works again.

Today, when the output fails while a song plays, handleEvent stores the song in held_ with its position, calls outputFailed and waits for a retry. placeWanted only checks whether wanted_ is empty. If the jukebox has named a next song through prepareNext, that song is still placed behind the held one, or aside in the spare core for a crossfade. So each retry loads it, fails it and loads it again. A crossfade may also have built its second core for the next song before the failure was known. That core then lives through the whole wait. outputWorks clears held_ but never places wanted_ again, because nothing asked it to.

My fix has three parts. placeWanted treats a held song like an empty wish: it drops what is prepared and what is aside, and returns. In the output-failure branch of handleEvent I call dropSpare, so a second core made earlier goes with everything it holds. A crossfade builds a new one once sound is back. outputWorks uses std::exchange to learn whether a song was held, and only then calls placeWanted, so the next song is placed as soon as the output works. I could have left the next song prepared and stopped retries from touching it, but placing it against a dead output is the waste itself.

Memory is a separate cause. libmpv's threads free what each try allocates, but glibc keeps it cached in arenas, and a different arena each time. So outputFailed calls malloc_trim(0), guarded by __GLIBC__, with the malloc.h include guarded the same way. On other libcs this does nothing.

To make the behaviour testable I count cores in newCore (coresCreated_) and expose that count along with hasSecondCore. A test should run both gapless and crossfade against a nonexistent ALSA device and name the next song on newStream. It should check the core count: at most one, or two for a crossfade, and unchanged between tries. It should also check that soundOutputLost fires once, the held file is kept, nothing is prepared and there is no second core. After switching to "null", the next song should become prepared and the held file should be empty.